When rk9417ctl reads a register that is a set of bit fields, such as the charge option word, it prints only the raw hex word. To see which watchdog timeout, ACOC threshold or inhibit state is set, the user has to look up the bit layout by hand. The panel tooltips already describe each bit. The tool should be able to decode a read word into its fields when asked. Text output should show each field's bits, name, value bits and meaning. JSON output should give the same as structured data. Writes and plain reads should print exactly as they do today.

Today CtlOutput::Register prints the key, command byte and hex word. For registers where ShowsQuantity is true it also prints the decimal value and unit. In JSON it builds one object with op, register, command, word and, for quantities, value and unit, then closes it with status 0. Nothing describes what the individual bits mean, even though the register table now carries a fields list and RegisterFields::Decode turns a word into per-field entries. Each entry has Bits(), valueBits, meaning and a pointer to the field, which gives name, width and Used().

I'm adding a decode_ flag set through SetDecode, which RunRead and RunDump will call from options.decode. Decoding happens only when that flag is on, the operation is Read, and reg.fields is non-empty. Writes stay unchanged, and so do registers like ChargeCurrent or DeviceId. In text mode the field lines follow the register line. Each one is indented, says "bit N" or "bits H-L" depending on width, is padded to a 12-character column, then gives the name, a colon and the value bits. For used fields it adds " = meaning". Unused fields stop after their value bits, so nothing is invented for them. In JSON a "fields" array goes before status. Each element carries bits, name, value, a used boolean, and meaning only when used. I'm reusing Decode instead of formatting bits here, so the CLI and the tooltips can't drift apart.

The padding assumes the bits label stays under 12 characters. "bits 14-13" is 10, so that holds for 16-bit words. An empty decode yields "[]" rather than malformed JSON, though the reg.fields check should already prevent reaching that case. Tests should pin Decode's output for the charge option word, all clear, all set and a mixed case. They should also check that decoded meanings match the panel tooltips for the start-up word, and that registers without fields decode to nothing.